The same hash functor for git object ids is defined separately in at least two source files, along with an equality functor in one of them. We want a single shared definition, so the copies cannot drift apart and new code that keys containers by object id can reuse it.

Right now this file defines its own OidHash in an anonymous-scope block near kMaxDepth and TreeKey. It packs the leading sizeof(std::size_t) bytes of the oid into a size_t. Another file holds the same functor word for word, plus an OidEqual that wraps git_oid_equal and backs its OidSet. Because these are private copies, any change to the hashing has to be made by hand in each one. I'm moving both functors into a shared OidHash.h, including it here and in the other file, and deleting the local copies. I'm not pulling in some broader utility header, because this keeps the dependency small.

I still need to check that nothing else in the project defines OidHash or OidEqual in a way that would clash at link time or collide by name once the header is included. The hash has to produce the same values as before. TreeKey probably has its own hash that calls OidHash, so that needs a look. Tests for the existing counting and history code should pass unchanged.